The framework's application object still carries a built-in Help command. Unhandled ID_HELP from the main window goes to WinHelp on a ".HLP" file derived from the program's path, a file the product doesn't ship and WinHelp no longer opens. Drop this dead help path from the framework.

Today CWinApp's constructor derives help_path_ by replacing the module's extension with ".HLP" and exposes it through m_pszHelpFilePath. OnCmdMsg catches ID_HELP and calls OnHelp, which runs WinHelpA with HELP_FINDER, owned by the main window. CDialog::OnCommand routes any command it didn't handle to app->OnCmdMsg, but only when the dialog is the main window and lParam is 0. That covers menu and accelerator commands, not control notifications. Nothing useful sits behind that route, so I'm taking it out entirely instead of pointing OnHelp at some other viewer. Then CDialog::OnCommand simply returns FALSE for unhandled ids.

Removing it touches several places. The ID_HELP constant goes from the header, along with both virtuals, m_pszHelpFilePath and help_path_. I still need to search the project for any override of OnCmdMsg or OnHelp, and for any use of ID_HELP or m_pszHelpFilePath, because those would stop compiling. A test should pin down that an unknown command sent to the main dialog returns unhandled and opens no window.